The journal of a bracketed (journaled) write can say more than the Reader actually showed. A journaled write made without verify is marked done and confirmed on the Reader's 00 alone, even when its credit could not be read back. A serial number read after the credit read back can overwrite the earlier one, and the row then names that badge as the one written. A refused write whose read-back credit differs from the credit before is recorded as untouched. Journal rows should claim a badge and a credit only when the reads support them, and report every serial number seen.

Today `write` calls `judge(verdict, verify)`, so `readBackDue` depends only on `verify`. A bracketed write without verify still runs `readAfter`, but the read-back is then never required. When the Reader answers 00 and the credit read fails, `judge` reaches the `!readBackDue` branch and records `Cause::Ok` with `confirmed` set. For a journaled write that is wrong: the row exists to say which badge holds the amount. So I will pass `verify || bracket`. A journaled write then counts as done only once its credit has been read back.

In `readAfter`, the serial number read after the credit is written into `verdict.serialAfter`, which overwrites any earlier value. `completeRow` then writes `serialAfter` into the row as though it were the badge the write went to. When that serial differs from the one read before, nobody knows which badge took the amount. I will keep a differing second read in its own field, `serialAfterAgain`, and leave `serialAfter` alone. The earlier code that sets `serialAfter` is not in these hunks, so I still need to check it. I will add a separate `badgeWritten`, set only when both serials agree and the credit read back equals the amount sent. The comment records why that is enough: the other badge's credit would have to equal the amount for the match to mislead. `completeRow` will name `serialAfter` only from `badgeWritten`. It will record `after` only when `badgeWritten` is set or when `serialAfter` equals `serial`, so a credit is never attached to a badge it may not belong to.

In `judgeSent`, `BadgeChanged` must fire on either signal: `serialAfter` differing from `serial`, or any `serialAfterAgain`. I could have folded the second check into the first comparison. Keeping the field separate lets the row and the caller tell the two reads apart.

The refused case needs care. A read-back that was not bracketed by equal serials does not set `after`, yet `readBack->credit` may still differ from `before`. Recording `WriteRefused` with `unchanged` would then hide a credit that moved. So `unchanged` applies only when the write was refused and the credit did not move. A refused write whose credit moved falls through to the last branch, where the final operation names the cause. A failed write that was not refused keeps `causeOf(write)`. I am reordering the branches so that, among those left once no credit was read back between equal serials, a plain successful write with no read-back due is the only path to `Ok`. To keep the sent path readable, I am splitting it out of `judge` into `judgeSent`, leaving `judge` to handle only the untouched case. That means a declaration in the header.

For reporting, I am adding `serialsSeen`, which returns the distinct serials across `serial`, `serialAgain`, `serialAfter` and `serialAfterAgain` in that order. Callers can then name every badge involved in a badge change. That needs `<algorithm>` for `std::find`, and the new fields and method must be declared with `WriteVerdict`. Any caller or message that reads `serialAfter` as "the badge written" probably needs a look.

Tests should pin these cases down:
- A bracketed write without verify whose read-back fails is not `Ok` or confirmed.
- A second serial that differs gives `BadgeChanged` and a row with neither `serialAfter` nor `after`.
- Matching serials with the credit equal to the amount put the serial in the row.
- A refused write whose read-back credit moved is not marked `unchanged`.
- `serialsSeen` drops duplicates and keeps order.